When the interface language changes, the mailbox model re-creates the schedule texts of deferred faxes by reading their schedules from the cache database. That read can currently run while the mailbox worker thread is partway through a store. It should wait until it falls between two transactions of that store, the same way the thread's other database statements do, so the language change cannot interfere with a store that is underway.

retranslateScheduleTexts reads uid and dateSchedule for the InQueue mailbox straight from the shared database connection and fills a hash, then uses that hash to rebuild the text of each deferred row already stored in the cache. Unlike the thread's other statements, this query is not coordinated with the worker. The comment I want to add says those other statements run between two transactions of a store. So a retranslation that arrives during a store may probably see a half-written state, or step into the worker's open transaction on the same connection.

I'll wrap only the query in a scope that holds a MailboxThread::Pause on worker. The pause is released as soon as the hash is filled, before the model lookups and text updates, so the worker is held up as briefly as possible. Whether worker can be null here, and whether Pause is safe to take from this thread, still needs a look. A test should start a multi-transaction store, trigger retranslation partway through, and check that the query runs only between transactions and that the texts match the stored schedules.